The main window's title still says "Kelvane 1.0" no matter what version is being built, so it drifts whenever the project version changes. It should follow the version the build declares, and the end-to-end tests should expect that same text. The window's layout description also has problems. Two position fields are overridden by centring anyway, and a per-control name field is carried but serves no purpose. Worse, locating the hosts, address and name boxes is a runtime search that can come up empty. A table mistake should fail the build, not the running program.

Today the header only declares kMainWindowProperties and kMainWindowControls as extern, and their values live in a source file. The title there is presumably the literal "Kelvane 1.0 By 【Tamrel】", which the end-to-end table also hard-codes. WindowProperties has left and top fields, but the header's own comment says centring replaces them when the window is built. ControlDescription starts with a name string that appears to be documentation only. I still need to confirm that nothing else reads it before dropping it.

The riskier part is in MainWindow::commandTarget. It finds the three boxes the commands work on with boxRow, a loop over kMainWindowControls that compares each row's box pointer with the address of a description. If nothing matches it returns -1, and that goes straight into boxes_[...] and gets dereferenced. If a description were listed twice, the first row would win silently. The table is fixed data, so none of this needs to happen at run time.

I'll make both tables inline constexpr in this header. Then the row lookup becomes constant evaluation. One function counts the rows showing a given description, and static_asserts require exactly one row for each of the hosts, address and name descriptions. A second function returns the row index, or the table size when there is none, though the asserts already rule that out. Three named row constants replace the boxRow calls, and the helper in main_window goes away. I prefer this to keeping a runtime search with an assert or a fallback: a missing or duplicated box becomes a compile error, and the caller keeps a plain index with no failure path.

This has requirements elsewhere. The three descriptions must be visible constant objects with static storage, so comparing their addresses in a constant expression works. That means including text_box_descriptions.h here, and main_window.cpp can drop its own include of it. TextBoxDescription must stay a literal aggregate. Switching its int codes to enums and bools with default member initialisers keeps that true, and lets each description name only what differs from a plain box. The old definitions in the source file have to be removed, or they will clash with the inline ones. The include paths move to a ui/ prefix, so the include roots probably need a check.

For the title, I'll build the string from KELVANE_VERSION_MAJOR_MINOR_TEXT in kelvane_version.h, which presumably comes from the build's project() version. A wide literal next to that macro concatenates into one wide string, as long as the macro expands to a string literal. The e2e table uses the same macro, so the driver finds the window by the title the build actually produces. With left and top gone, the property initialiser loses two positional entries. Width 530 and height 498 must stay in step with the e2e constants. The control names become comments on each row, so the table still maps onto the design.

The static_asserts cover the row invariants themselves. A test should check that each named row's control id and kind are what the window expects: the hosts box at 111, the address box at 106, the name box at 105. It should also confirm that commandTarget hands back those boxes. End to end, the window title should match the version-derived text, and the window size and centring should be unchanged.